The card-reader simulator cannot reproduce a card being taken off the reader partway through writing its card code. It only lets a card sit in the field or be removed by hand. Testing the tool's recovery from a half-written card needs the card to leave after a chosen number of block writes.

Today TFirmware keeps the card in FCard. PutCard and RemoveCard are the only ways the card comes and goes, and Answer runs each request through Execute without tracking how many block writes the card has taken. I want a counted trigger: a PullCardAfterWrites(N) setter sets FPullAfterWrites, and FWritesToCard counts kCmdWriteBlock commands. PutCard resets the counter so a count belongs to one card. In Answer, after Execute, once the count reaches the target I reset FCard and clear the trigger, so it fires once.

Because the check runs after Execute, the N-th write itself still lands and gets its answer, and the card is gone from the next request on. A negative value is clamped to 0, which means off. If no card is present yet, the setting waits for the next one. The console gets a pull command for this. The help text also lists a pull option under feed, which still needs wiring elsewhere. A test should pin that writes before the N-th keep the card, that the card is gone right after the N-th, and that a second card is unaffected.